In the results list, header rows are drawn entirely in the folder font, and that includes the size column. A header's size total therefore does not line up with the file sizes listed under it. Depending on how wide the folder font is, the total may also not fit the column. The size column should use the file font for every row, while the rest of each header row keeps its folder styling.

Today TResultsList::CustomDraw handles CDDS_ITEMPREPAINT by selecting one font for the whole row. Header rows get folderFont_ in maroon, file rows get fileFont_ in blue, or silver when the file is excluded. It then returns CDRF_NEWFONT. Because subitem notifications are never requested, the font chosen at item level also applies to column 1, the sizes. That is why header totals render in the folder font. The fix is to return CDRF_NOTIFYSUBITEMDRAW alongside CDRF_NEWFONT at item stage, so the list view comes back once per subitem. CDDS_ITEMPREPAINT | CDDS_SUBITEM then goes through the same code path, and at that stage I return only CDRF_NEWFONT.

Inside that shared path, a header in subitem 1 gets fileFont_ and every other header cell keeps folderFont_. The maroon colour stays for the whole header row. File rows still come out the same at subitem stage. The existing entries_ and row bounds check covers both stages.

A test should confirm three things: a header's size cell is drawn with the file font, its other cells still use the folder font, and excluded rows keep their silver text in every column.